The v6 loader tests keep their malformed sample files as C++ code that patches the writer's output. The same code can regenerate every committed fixture whenever the write-fixtures environment variable is set. So a change to the writer can quietly rewrite the bad files, and they stop being an independent check on the loader. The malformed files should be plain committed data that the loader is tested against as they stand. Only the golden book should stay tied to the writer. The test code should shrink to match.

Today `WriterGivesTheCommittedFiles` builds a list of files. It takes every entry of `GoldenFiles()` (book.vlb and styles600.vlb) as written by `WriteV6File`, plus every entry of `BadFiles()` under "bad/". With `VORLANE_WRITE_V6_FIXTURES` set, it writes them all to disk. In every run it compares each one against the committed bytes and checks that each file in the bad directory belongs to the generated set. `BadFiles()` builds each malformed file by running the writer and, for some of them, patching offsets, lengths and counts through helpers like `Patched`, `Find` and `WithLength`.

That coupling is the problem. The bad files are meant to pin down what the loader rejects and with which code. Because they are derived from the writer, one regeneration after a writer change rewrites them all. A fixture can then drift away from the byte pattern it was supposed to exercise, and nobody notices. They also come from hand-picked offsets such as 13, 17 and 33, which only mean something for the writer's current layout. Once committed, the bytes themselves are the specification. The generator is just a second copy that can disagree with them.

So I drop `BadFiles()`, its helpers, `ManyStylesFile` and `GoldenFiles()` from the fixture source, along with the `V6Fixture` and `V6BadFixture` structs and their declarations in the header. The `<climits>` include goes too, since nothing uses it any more. I also update the header comment to describe only the definition of book.vlb. I need to check whether styles600.vlb stays in the data directory and whether anything else still reads it. The new fixture test writes and compares only book.vlb, from `RichFile()`.

One option is to keep counting the bad files by directory listing alone. But `EachFileFailsWithItsCode` used to check its count against `BadFiles().size()`, and that was the guard against a file silently vanishing. Without the generator I pin the count to a literal 35, which should match the files committed under bad. A deleted file then still fails the test. Adding a file means bumping the number, which is a deliberate step. The old check that every directory entry is a known name has no source of truth left, so it goes away.

The truncation test, `GoldenBookCutAtEveryRecordBoundary`, now cuts only the rich book instead of looping over golden files. Cuts at item ends give 0 if a worksheet ended at or before the cut, and 9 otherwise. Every other boundary gives 21. The old guard on `worksheetEnds` being empty existed because some golden file might have no worksheet. `RichFile()` has worksheets, so I can index `worksheetEnds[0]` directly. Without the loop there is no file name to tag failures with, so `SCOPED_TRACE` with the cut position replaces the streamed messages. The live-block check stays an ASSERT after the load's scope closes, so a leak on any cut is still caught.

What the tests should pin down after this: book.vlb is byte-identical to the writer's output for `RichFile()`, or rewritten when the environment variable is set. Exactly 35 bad files each fail with their code and leave no blocks alive. Every record-boundary cut of the book gives the expected error without leaking.